The card table does not yet handle the mouse completely. With no button held, it ignores pointer movement, so click-locked cards are not carried and stack help text never appears. A right click opens a context menu instead of counting as a play. Undo, auto play, restart and a card-size change can also leave picked-up cards stranded. The table should track the pointer, treat right clicks as plays, and always settle any carried cards first.

At the moment the TableClass constructor does nothing beyond the base BufferedCanvasClass. Qt therefore delivers move events only while a button is down. Under click lock, though, the cards must follow the pointer between the first and second click with no button held. Hovering also has to report the help text of the stack under the pointer. So I turn on setMouseTracking in the constructor. The header routes a right click or Ctrl-click through the contextual flag, which runs the game's double-click hook, so I set Qt::PreventContextMenu to stop Qt from also raising a context menu for that same click.

The other gap is commands that rebuild or move cards while a run is in the air. GameUndo, GameAutoPlay and GameRestart go straight into the game, and ChangeCardSize rebuilds the deck at a new size. Any of them can leave cards sitting in a drag stack that the new layout knows nothing about. I call EndCarry at the top of each one. It returns the run to its source, redraws the table, and clears the selection and click-lock state, the same as leaving the table. In GameUndo and GameAutoPlay it comes after the null-game check. In GameRestart it runs before the confirmation dialog, so a carry also ends when the user cancels. Tests should check that undo or a size change during click lock puts the cards back at their source, and that a right click produces no menu.